Saved pictures today carry no geographic reference. The process command and the save path write only BMP, PNG or JPEG, so the overlaid picture has to be georeferenced again by hand before GIS software can use it. I want three things. A ".tif" output name should give a GeoTIFF whose ground control points come from the pass's ground table. There should be a way to write that GeoTIFF from the bare channel image, without the drawn overlay. There should also be an optional second output: the pass resampled onto a map grid in a chosen coordinate system, with the overlay drawn in map space and a world file alongside. The command line should report what each file contains.

TProcessingRun::SavePicture hands FDisplayBitmap to WritePicture, and WritePicture picks the format from the file name. The command-line caller then prints its own "Picture written to" line. Nothing about the pass's geometry reaches the file, although the run holds everything needed: FPass->GroundTable, the offsets FLineOffset and FPixelOffset, and FPass->Northbound. Giving WritePicture a GeoTiff case with an empty point list lets a ".tif" name succeed everywhere. To georeference the file, though, SavePicture has to branch itself, because only it knows the ground table.

I make SavePicture return its account string. A GeoTIFF report differs from a plain one: it states the control-point count and whether the overlay was left out, and the caller cannot build that text. The `overlay` flag defaults to true so existing callers keep the displayed bitmap. With it false I copy FPass->Channel and rotate it when the pass is northbound, on the assumption that the displayed picture is rotated the same way. ControlPoints then receives that picture's width and height, so the points match whichever bitmap gets written. The flag only matters for ".tif" and ".tiff" names. Other formats still write FDisplayBitmap and return the familiar message.

Projection needs its own method, because resampling makes a new grid rather than annotating the existing picture. SaveProjectedPicture fills a TProjectionInput with the channel, the mapping, the ground table, the offsets, the lost lines from LostLines, the cartography boundaries, and the line colour and pen width. It calls ProjectPicture and writes the result with WriteProjectedGeoTiff. Its report includes the grid's step, its size and the ".tfw" world-file name. An empty `crs` means longitude/latitude, and a `step` of 0 asks ProjectPicture to choose one. Both methods throw when no pass exists.

On the command line I add --no-overlay, plus --project, --crs and --step. --step is checked before the run, so a value that does not parse, or is not greater than zero, fails fast with a usage error. The help text needs updating to match. Tests should cover several points: the format chosen for ".tif" and ".tiff" in any case; that a northbound no-overlay export has the rotated channel's dimensions and control points consistent with it; that non-TIFF names still produce the old message; and that a bad --step is rejected.